Pictures a user replaces can be small files that decode to huge surfaces. A 132 KB RLE8 bitmap of 4096 x 4096 becomes 64 MiB of pixels. Nothing limits how much such pictures take together, so a handful can exhaust the machine's memory. Once all live surfaces reach a shared limit, a further picture should fail like a missing one and the game should play on. Releasing a picture should free its share.

Today pfSurface::Create checks only the side limit and whether the allocation succeeds. DecodeBmp checks the header and then decodes straight into a 32-bit buffer. Each picture is judged alone, so many 64 MiB pictures can pile up. I'll keep a running liveBytes count of pitch times height in the surface code. Create refuses a surface that would push past a 256 MiB budget, and Destroy subtracts its share. The game's own pictures and screens come to about 30 MiB, so 256 MiB leaves plenty of room. Surfaces are made and destroyed only on the loading thread, so a plain counter should be enough. Capping only in Create is too late, because the decoder's 32-bit copy is already as big as the surface. So I'll split CheckBmpHeader so that it also returns width and height. DecodeBmp can then ask HasRoomFor before decoding, using the same pitch rounding pulled out into PitchOf. HasRoomFor rejects sizes below 1 or above kPfMaxSurfaceSide.

The test should load 64 MiB pictures until one is refused. The refusal should come after at least one load and before all ten have loaded. It must raise exactly one report, the one for a missing BMP. After that, a small picture should still load. Releasing one big picture should let the refused one load again at width 4096.